Project search needs to read site files the way the editor opens them. That means the same byte-order mark handling, the same rule that valid UTF-8 wins, and the same meta charset and Windows-1251 fallbacks. Today the only way to learn how a file is read is to decode it fully into a QString. For a search engine that scans bytes, this is wasteful. Search should be able to learn the encoding, the BOM length, and whether the body can be scanned as UTF-8 unchanged, with results that always match the editor's.

Right now decodeSiteBytes does detection and decoding in one pass. It checks the Boms table and decodes whatever follows the mark. If the bytes are valid UTF-8, it reads them as UTF-8, keeping the declared name only when the text is ASCII and the charset is ASCII-compatible; otherwise it falls back to the declared charset. Failing that it uses Windows-1251. Each branch builds site.text through toCrLf right away. A byte-level searcher gets nothing useful from that path. It only needs to know whether it can scan the raw bytes after the BOM, or whether it must transcode them to UTF-8 first.

I will split out detectSiteEncoding, which returns the encoding, bomSize, and a utf8 flag. decodeSiteBytes then becomes a thin wrapper over it, so the editor and search cannot drift apart. Copying the detection rules into the search code would invite exactly that drift. In the BOM branch, utf8 should be set only when the mark is the UTF-8 one and the rest is valid UTF-8. A UTF-8 BOM followed by invalid bytes still goes through Charsets::decode. That likely matches the old behaviour, but it is worth a look. UTF-16 and UTF-32 BOMs stay non-utf8, so search transcodes them. The valid-UTF-8 branch sets utf8 with bomSize 0. The wrapper slices the body with fromRawData, skipping bomSize bytes, and uses QString::fromUtf8 or Charsets::decode as before.

Tests should pin decodeSiteBytes to its old output for BOM, plain UTF-8, declared-charset and fallback inputs. They should also check detectSiteEncoding's bomSize and utf8 for UTF-8, UTF-16 and no-BOM files. The header needs the struct and its declaration.